Two benchmark tools each define the same collection-size command-line options, folders and fragments, by hand. The two copies differ only in their default values. Keeping them identical by hand is error-prone. I want one shared definition, so the help text and value names stay consistent while each tool keeps its own defaults.

Today each benchmark's main builds its own QCommandLineParser and calls addOptions with two entries. One is "folders" with value name N and help "Folders of the collection.". The other is "fragments" with value name M and help "Fragments of the collection.". One tool defaults to 10000 folders and the other to 20000, and both default to 100000 fragments. Everything except those numbers is duplicated. The shared header already holds helpers such as run and a free-port function, probably in the benchworld namespace the callers use, so an inline helper belongs there.

I'll take the defaults as plain const char* and convert them with QString::fromLatin1. That lets callers pass "10000" without wrapping it in QStringLiteral. I'll leave out a single fixed default, because the tools genuinely differ on folders. The header now needs to include QCommandLineParser. Both mains have to switch to the helper. It's worth checking --help output and that --folders/--fragments still parse to the same defaults as before.